The shared core card module knows far too much about one particular game. Its header describes dealora's and gridora's rank orders by name. It keeps gridora's empty-cell index 58, and it owns gridora's fixed 59-entry picture table with "R1".."R5" backs and "F0". Core should only describe what all games share: card codes, rank orders, backs at 53..57, and the modifiable picture table, described by what it does rather than by which game uses it. Gridora's fixed table belongs with gridora. Card-art tests and gridora's helpers must keep working.

Today the core cards header declares EmptyCellIndex = 58 and gridoraPictureTable(). That function builds a static 59-entry array of ace-last two-letter names, backs "R1".."R5" at FirstBackIndex onward, and "F0" at 58. The comments on RankOrder name dealora and gridora, and the modifiable CardPictureTable is described as "dealora's". This ties the generic layer to both games. The general rule that only the first 53 entries are cards and 53..57 are backs is the part that really belongs in core.

My plan is to remove the gridora table and the empty-cell constant from core. I will reword the header so it speaks of "a game" that may keep more pictures after the backs. Gridora will get its own picture table in a picturetable.h under gridora/round. grid.cpp's pictureOfCard and backPicture will switch to gridora::pictureTable(), still indexed from core::FirstBackIndex. The gridora test helper card() will use the same table. I could have kept a generic "fixed table" helper in core with game-specific trailing entries, but a single game doesn't justify it. Keeping FirstBackIndex in core makes sense because the back layout is shared.

Other places must follow. The card-art test listed its names from gridoraPictureTable(). It now needs its own twoLetterNames() list, built from cardName with AceLast plus "R1".."R5" and "F0", so the check that every drawable name has art still covers gridora's names. The core test GridoraPictureTable.FixedEntries goes away with the function. A matching test of gridora's new table should probably pin the same entries: 0 "PP", 1 "2H", 9 "1H", 13 "AH", 14 "2B", 52 "AK", 53 "R1", 57 "R5", 58 "F0". I still need to check whether anything else uses EmptyCellIndex, and whether gridora now needs its own constant for the empty cell.